The test sources and generator code don't follow the project's formatter output. Some short helper functions sit on a single line, and some long initializers and stream chains are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody touched. Bring the code in line with the formatter's output so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In this snippet test file, the `split` helper is written as a one-line function body. Its table also breaks the `Snippet::IfElseIf` entry across two lines, even though the entry fits within the configured column limit. The neighbouring test and generator files show the same pattern. They have one-line helpers such as `code`, `gap`, `boolText`, `returnTrueLine` and `sep`, plus hand-wrapped `<<` chains and `EXPECT_EQ` arguments. The formatter now wants all of these laid out differently: single-line function bodies get expanded, and long literals and chains get re-packed. So the source no longer matches what the formatter produces.

I'm applying the formatter's output as-is rather than hand-tuning individual spots, because any manual tweak would just be reverted on the next run. The edits are whitespace and line breaks only. The string literals in the tables, including the concatenated `IfElseIfElse` text, must stay byte-identical. The existing tests should pass unchanged, and no new test is needed. The remaining files still need a formatter pass so that no file is left out.